Right now the only way to tell one failure from another is to compare its message text. The TLS channel decides whether a pass-through connection may go on without the TLS library by matching the "could not load" message exactly, so any rewording would quietly break proxy CONNECT setups. Socket error numbers have the same problem. They live in several places under different names, and some are bare literals such as 10057. Failures should carry a category that callers can test. Each socket error number should have one shared name that the channel, the connection, the platform layer and the tests all use.

In `TlsChannel::OnConnected` a failure from preparing TLS is rethrown unless the channel is in pass-through mode and `failure.Message() == kCouldNotLoad`. Every `Raise` in the file passes only text. So the meaning of an error, whether "the TLS library is missing" or "the handshake failed", lives in the wording. The socket side is also split. `SocketLayerCheck` switches on `kSocketConnectionAborted`, `kSocketConnectionReset`, `kSocketShutdown` and `kSocketTimedOut` from the stream header. `Capture` compares against `platform::kWsaTimedOut`. `Receive` and `Send` store a literal 10057, and `Receive` has a comment saying it is WSAENOTCONN. Those are three spellings of one Windows Sockets numbering.

The cause is that errors carry no structured category, so text comparison is the only hook. I'll give `Raise` an `ErrorKind` as its first argument and pass a kind at every call site. Library and setup failures in `PrepareTls`, the null-context case in `SetPassThrough`, and a failing `sslNew` in `Handshake` become `kTlsLibrary`. Host-name checks in `CheckServerName` and the protocol failures in `RaiseFailure` become `kTls`. `OnConnected` then tests `failure.Kind() == ErrorKind::kTlsLibrary`. The messages stay as they are, so users see the same text. I prefer a kind on the one error type over a hierarchy of exception classes. Every site already goes through `Raise`, callers already catch the one `Error`, and a kind is cheap to compare without changing catch sites elsewhere. For the numbers, I'll move them into one shared header under `kWsa*` names and have the stream header include it, rather than keeping both sets of names side by side.

Matching on the kind catches more than the old message match did. "Error getting SSL method.", "Error creating SSL context." and "SetCipher failed." are also `kTlsLibrary` now, so in pass-through mode they are deferred too and no longer thrown from `OnConnected`. I think that is right, because all of them mean TLS cannot be set up and the plain CONNECT bytes are unaffected. But `context_` is assigned before the cipher list is set. I need to check what state it is in when `PrepareTls` fails late, before `SetPassThrough(false)` goes on to `Handshake`. The `kErrorSyscall` branch of `RaiseFailure` still hands real socket errors to `platform::RaiseSocketError`. Whatever kind that assigns is decided there, and I still need to look at it.

Other files have to follow. The connection code raises `kProtocol` for the body-size and line-length limits, `kClosed` for "Connection Closed Gracefully.", and `kTimeout` for "Read timed out.". It compares against the `kWsa*` names. The platform errno and addrinfo mapping swaps its literals for the same constants. The old `kSocket*` definitions leave the stream header. Any other reference to them, or other `Raise` callers with only a message, will stop compiling, and that is how I'll find the rest.

Each renamed constant has to keep its numeric value: 10053, 10054, 10058 and 10060 for the four a reader handles itself, and 10057 for not-connected. Values reported through `CheckError`, or compared by code outside this project, must not move. `Capture` drops the `platform::` qualifier on `kWsaTimedOut`, so the shared name must be visible in the `tessora` namespace.

The existing channel tests only need the renamed constants. They should still see timeouts, resets and closed-peer sends come back as the same codes. I also want a test for a pass-through connection without the TLS library loaded. It should connect and carry plain bytes. When TLS is later switched on it should raise an error whose kind is `kTlsLibrary`, and the test should check the kind, not the text. On the connection side, tests should check that an over-long line and a read timeout raise `kProtocol` and `kTimeout`.